The source files in the user-interface code, the icon painter among them, do not follow one layout. Some functions put the opening brace on its own line, others on the same line. Loops and if/else bodies sometimes share a line with their header. Some lines run past the column limit and include blocks are out of order. This makes diffs noisy and reviews slower. Bring these files to one consistent style so future changes show only real edits. Nothing the program draws or does may change.

The icon file paints every tree and toolbar image with QPainter. It has small helpers such as radio, folder, page, bank, badge, comPort and cloneArrow, a painters() table mapping names to lambdas, and the cuiIcons functions treeNames, toolBarNames, draw, treeList and toolBarList. Nothing there is wrong in what it does. The problem is layout. Function definitions open the brace on the next line, while one-liners like ink, treeList and toolBarList sit on a single line. Loops such as the ones in noteLines, slider, comPort and listOf keep their body on the header line. Some lines pass about a hundred columns: the quadTo call in cloneArrow and the long Note lambdas in the table. Other files in the same module have the same mix, along with unsorted includes.

I want one mechanical style applied everywhere, not hand edits per file. Under that style a function's opening brace stays on the signature line, short functions get a body on their own line, and loop bodies and if/else branches move to their own indented lines. A short guard like the early return in draw may stay on one line, as it does elsewhere. Long argument lists wrap and align under the opening parenthesis, and includes are sorted alphabetically. A lambda with more than one statement, like the Note01 and Note02 painters, spreads over several lines, while single-call lambdas such as the bank entries stay compact. Doing this with a formatter rather than by eye is the point: the next person running it should get no changes.

The risky spots are the initializer lists, not the functions. The name arrays in treeNames and toolBarNames get reflowed into new column widths: the tree list goes from four names per row to three. Their order is meaningful, because treeList and toolBarList turn them into pixmap lists that are probably indexed by position when the tree and toolbar pick images. So I have to confirm the sequence is identical after reflow. For the tree list that is Rig, Folder01, Note01, Note02, Bank0 through Bank5, WarnW_RB, WarnE_RB, then ADJTree_Rig. The toolbar list keeps its 21 entries in the same order. The colours array in bank is reflowed too and must keep its six entries in order, since n % 6 picks from it.

Elsewhere the same pass touches the main window source, where the cuiWindowPlaces and cuiDispatchSource includes and the Qt includes get reordered. I should check that no header there relies on being included before another, though with self-contained headers sorting should be harmless. The clone-command test helpers and the preview dialog get only wrapping and brace changes. Anything touched across the module should be formatted in one go, so mixed styles don't come back.

I reject hand-tidying only the worst lines. That leaves the codebase half-converted and a later full reformat would churn the same lines again. I also don't want to tweak logic while I'm in there: keeping this a pure layout change means any behavioural difference afterward points straight at a mistake.

For verification, the project must build with no new warnings and the existing tests, including the clone-command test, must pass unchanged. For the icons specifically, a test is useful that renders every name from treeNames and toolBarNames through draw at a fixed size and compares the images with those from before. It should also check that both name lists keep their length and order. Running the formatter a second time should produce no further edits.